The test sources don't follow one consistent format. Some lines run past the project's line length, some short functions are split while others sit on one line, and trailing comments use uneven spacing. Formatting them uniformly keeps future diffs clean and a formatter check passing.

This header puts the QString overload of PrintTo on one line but also squeezes the QStringList overload onto a single line that is too long. The trailing comments on BatchAccount and OtherAccount are padded with three spaces, not the usual two. The other test files have the same kind of drift: long EXPECT_ lines and initializer lists that aren't wrapped, and a short PrintTo in a support header split over three lines. None of this changes behaviour, but it makes the formatter flag the tests, and it adds noise to real changes.

I'll run the project's formatter across the test sources rather than fix lines by hand, so the result matches its configuration exactly. It joins what fits and breaks what doesn't. The only risk is touching meaning. PrintTo's signatures and output must stay identical, because gtest finds these overloads by name to print QString and QStringList values in failures. String literals, including the Korean messages and the CRLF in the error text, must keep their exact content when rewrapped. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over the tests should then report no differences.